When a change callback on a feature matrix clears the matrix while a feature or object insertion is still in progress, the insertion goes on working with features that are gone. It should leave the matrix empty, with no stale access and consistent notifications.

InsertFeature changes the matrix size and notifies the change callback partway through the insertion, before it moves properties and values into place. If the callback calls Clear at that point, the rest of the insertion still acts on indices and feature storage that no longer exist. The test arms the callback for one firing and inserts at positions 1 and 3 on the letters fixture. It checks that NFeatures ends at 0 and that exactly three notifications occur: the size change, the one from the callback's Clear, and the final end-of-operation notice. It also covers InsertObject, which should leave NObjects at 0.

The fix is probably to check, after the mid-insertion notification, whether the matrix still has the expected shape, and to stop the shift and fill work if it does not, while still sending the closing notification. Doing this inside the insertion is better than forbidding mutation from callbacks, because callers may reasonably reset state there. Removal and other operations that notify midway likely need the same look.